The join page looks complete but does nothing. Its add, clear, delete, move up/down, repeat and save buttons have no effect, and clicking a row of the list shows nothing. Users need this page to work. They should be able to pick several DTS files, reorder and remove them, give each one a repeat count, see a selected file's full path and count, and save everything as one joined stream. While a join is saving, the page should show progress and a busy state the same way the trim page does, and the controls should only be enabled when their action makes sense.

Today CreateJoinPage builds the list lv1 and the buttons c_Add, c_Clear, c_Delete, MoveUpBut, MoveDownBut, EnterRepeatBut, c_Save and the hidden checkitbut, but none of them has a handler. On the trim page, savebuttonClick handles its own save: it sets the wait cursor, disables the button, shows saveprogress and "Please wait...", and uses a ScopeExit to undo all of that. The join save needs exactly the same treatment. So I'll move that into a Save(button, job) helper that hands the job a progress callback, and have both pages use it. The cleanup then still runs when a copy throws.

For the list I'll have each row hold a JoinEntry's texts, taken column by column through member pointers. AppendRow and RowEntry then can't drift apart. At save time I rebuild the entries from the rows and pass them to ConcatenateEntries. The core's strings use the file system's encoding, paths included, so I convert with QFile::decodeName/encodeName rather than UTF-8. Otherwise a non-ASCII path could break on the way back to disk.

Reordering is the fiddly part. I could move the items between rows by hand, but swapping the two Number texts and re-sorting on that column is simpler, and Qt keeps the selection on the moved row. That only works if the sort is numeric, so the number column gets its own item type that compares text().toLongLong(). A plain text sort would put 10 before 9. Delete has its own trap. If I remove the selected row while it is current, the view selects its neighbour by itself. So I clear the selection model first, then remove the row, decrement FileCount, and renumber every row from 1.

checkitbutClick recalculates which controls are enabled, and the add, clear, delete, move and list-click handlers call it. With no rows, Delete, Clear and Save are disabled and RepeatBox is hidden. With rows but no selection, fullnamelabel is cleared, Delete is off and the box stays hidden. The move buttons need FileCount above 1 and a selection that isn't already at that end. The keyboard can still move or clear the selection without going through a click. The handlers therefore check SelectedRow themselves and don't rely on the buttons' enabled state. In c_Add, a file that ReadDtsInfo rejects is skipped and doesn't count toward FileCount. Files already added earlier in the same pick stay, and a ScopeExit refreshes the buttons even if reading throws partway through.

The selection feeds the detail area. I'll connect selectionModel's selectionChanged to lv1SelectItem: deselected rows go first, then selected ones, and only the number column is used so each row is handled once. That fills fullnamelabel and repeatfield. For the click itself, I'll put an event filter on the viewport and react to a left-button release, because by then the selection has already changed. I'll also shrink the default row height to the font height plus a small margin so the table reads like a list. The header needs the new slots, the eventFilter override and the private helpers, plus includes for the JoinEntry and ProgressCallback types.

A test should drive the page the way a user does. It should add several streams through the dialog, click rows and check the full name and repeat field, and set a repeat count with 确定. It should move rows up and down and check that numbers and order follow while the selection stays put, delete and check the renumbering, and clear. It should save and compare the output with the expected concatenation, repeats included. After a save, and after a failed one, it should confirm the status is back to ready, the override cursor is gone and the button is enabled again.